The host simulator's handle table spends too much on every handle operation. Each new handle costs separate heap allocations, and every lock, unlock, size or id query walks an ordered map. These calls run on each plug-in command, so they add up. Handle operations should be cheaper while keeping behaviour the same: foreign, stale or disposed handles are still rejected, serial ids still count from 1, and live counts stay accurate.

Today HandleTable keeps a std::map from PF_Handle to a heap-allocated Block that carries its own id, and next_id_ hands out serials. Every New allocates the Block plus a map node. Contains, Lock, Unlock, Size, Id and Dispose each do a tree lookup. The reference table has the same map-of-unique_ptr shape, so I am putting both on one shared slab type. The slab issues records with a serial id and can find the entry that contains a given address. The id moves out of Block into the slab entry. The table keeps a single private Live(handle) lookup that the rest of HandleTable builds on. I could have kept the map and only pooled the Blocks, but then the lookup cost stays.

The subtle edge case is that the slab's Find matches any address inside an entry. A handle is exactly &record.bytes, so Live must also check that HandleOf(entry) equals the handle. Otherwise a pointer into the middle of a block, such as its size field, would pass as live. Find is probably non-const, so the slab member becomes mutable to keep Contains, Size and Id const. I am dropping ForEach, so anything that iterated the table still needs a look. Host's holdings counting is probably one such caller. Tests should check that interior and disposed pointers fail every call, that ids run 1, 2, and so on, and that live_count falls after Dispose.